Several test files check the request line a scripted test server received, meaning the first line of the request without its line break. Each file cuts that line out of the full request text itself. One test file has its own local helper for it, and another repeats the same substring logic inline in a loop. The wish is for the test server to provide the first line of a logged request directly, so every test reads it the same way and the line-splitting rule lives in one place.

Right now this test file defines a free function, RequestLine, that calls server.Request(index) and returns everything before the first "\r\n". The fetch tests use it to compare against expected lines such as "GET /a HTTP/1.0". Another test file's RequestLines helper repeats the same substr/find logic inline for every connection. The two copies agree today, but nothing keeps them in step. If a test ever needed a different rule for a request without a CRLF, each copy would have to be found and fixed.

I'll put the operation on TScriptedServer itself as a const member, RequestLine(int index), declared next to Request and documented as its first line without the line break. It will be built on Request, so an index out of range still gives "" and the result stays "". When no "\r\n" is present, find returns npos and substr returns the whole request, which is the same as today's local helper. A member is better than a shared free helper in a test utility header because callers already hold the server and call Request on it, and the server's header is where the request format is described.

In this file the local helper goes away and the three call sites become server.RequestLine(index), moved.RequestLine(1) and server.RequestLine(0). RequestField stays as it is, since it parses header fields and is still local. The other file's RequestLines loop becomes a one-line call per connection. Its comment about the order of sources changes wording too, but that doesn't touch behaviour. There is probably no need for a separate test: the existing fetch tests and the proxy-script test already check exact request lines through the new member, so any change in how the line is split would make them fail.